KORU's SPL server has no way into its settings from the app's menus. A user can only get there with a pointer, and on a headless stand there is none. The application menu should offer an "SPL Server…" item with a keyboard shortcut. The app controller should also act as the data source the local SPL service reads its meter documents from.

The controller already builds the SPL meter documents and can be called from any thread: the meter document, the meter list, and the log document. But splControllers returns a bare QByteArray and uses an empty one to mean "the main thread did not answer". To make the controller the local service's data source, its three methods have to override that interface's methods. The interface probably wants std::optional<QByteArray> for all three, so the list should report a missing answer as std::nullopt instead of an empty array. That matches the other two methods, and an empty list is no longer mistaken for a failure. The header comment changes from "empty" to "none".

For the menu, I add a showServerSettings callback to Services and do not include the window controller in this file. When the callback is empty, buildMenus simply leaves the item out, so tests and other hosts stay unaffected. main wires the callback in and registers and clears the data source around app.exec(). The existing any-thread test should now assert that the list is present before reading it.